The terminal console and the DOS BIOS console each keep their own copy of the text window and cursor bookkeeping: window clamping, cursor movement, wrapping at the right edge, tab stops, backspace and scrolling at the bottom row. The two copies are nearly identical, so any fix to one has to be repeated in the other by hand, and they can quietly drift apart. One copy of that logic should serve both backends, each keeping only its own way of drawing. Visible behaviour on both must stay the same, including how the terminal behaves before the cursor is first placed.

Today the terminal backend keeps a `window` struct called `current`, an absolute `cursor_row` and `cursor_column`, a `TAB_WIDTH` of 8 and a `clamp` helper, and runs every byte through `put_char`, `put_glyph` and `line_feed`. The DOS backend has the same struct, the same cursor pair, the same tab width and the same clamping and switch. Only the output differs. The terminal writes ANSI text, or plain stream characters until `placed` is set. DOS writes with BIOS video calls and scrolls the window with `VIDEO_SCROLL_UP`. The cursor arithmetic is a second copy of the same rules, and that duplication is the problem.

I plan to move the state and the per-character rules into a shared header, `realmode/screen_window.h`, used by both backends. The backends then call into it for writing, placing, going to a position and clearing. The shared code calls back to each backend through three small hooks, one for a glyph, one for a carriage return or backspace move, and one for a line feed. A single hook taking an event kind would also work. Three narrow hooks keep each backend's drawing short and easy to read. On DOS the move hook is empty because the BIOS cursor is set just before each glyph, and the line feed hook only scrolls when told the line feed scrolls. On the terminal the hooks keep the old two-mode behaviour. Once `placed` is set, every move becomes `emit_cursor`, and a line feed on the bottom row emits a newline between two cursor placements so the scroll region scrolls. Before that, plain `\r`, `\b` and `\n` go out. Wrap line feeds are untyped, so the terminal's own wrap handles them. The line feed hook therefore needs both flags, whether it scrolls and whether it was typed.

The two old switches differ at the edges, and I have to keep those differences. The terminal ignored control bytes below 0x20 and 0x7F, but DOS drew every other byte as a glyph. So the glyph hook returns whether it drew anything, and the shared code should only advance the column when it did. DOS always returns true, and the terminal returns false for those bytes. Backspace must still do nothing at the window's left column, because the terminal used to emit `\b` only when the column actually moved. Tabs must still pad with spaces to the next stop counted from the window's left edge.

A few more pieces have to move too. The terminal started with `cursor_row` at `SCREEN_ROWS` as a guess, while DOS started at 1. The shared state can't carry both, so I set the guess in `console_open` on the terminal side. `give_back_screen` now reads `window.left`. `screen_cursor` leaves this file, so the shared code probably needs to provide it.

The bell needs attention. The old terminal `put_char` put `\a` into the output buffer. If the shared code now rings through `console_bell`, probably just as DOS did, then the old `terminal_write_all` path would write the bell ahead of text still waiting in the buffer. So `console_bell` should emit into the buffer and then flush. I still need to check that the other DOS functions, such as `screen_window` and `screen_goto`, are switched over the same way.

Tests should run the same byte sequences through the shared logic and check the cursor afterward. They should cover a tab landing on the next multiple of 8 from the window's left, wrapping past the right edge, backspace at the left edge, a carriage return, and a line feed on the bottom row that reports a scroll while one above does not. Windows given out of range should be clamped so that top is at most bottom and left is at most right. On the terminal side, tests should compare the emitted bytes before and after the cursor is placed, and check that control bytes don't move the column.